The game's entry point is still a placeholder that returns 1 straight away, so launching it shows nothing and exits with a failure code. It needs a real outer flow. The player is asked whether to play full screen, with full screen as the default. A 1024×768 window titled "Korvalis" opens, display-mode problems are reported with their numbered messages, and the game starts up. Frames run until a quit, background music plays, and the desktop comes back cleanly on exit with the right exit code.

Right now GameMain just returns 1, so nothing runs. The pieces it needs are probably already there: the platform backend with AskYesNo, CreateGameWindow, PollEvent, ShowCursor and DestroyWindow, the game state gGame with its camera, InitializeGame, HandleEvent, RenderFrame, and the sound wrappers that forward to platform::audio. What's missing is the code that ties them together in order.

AskYesNo returns -1 when no dialog is available. I only clear gGame.fullScreen on an explicit 0, so that case keeps full screen. Each CreateGameWindow result gets its own handling. NoWindow returns 1 at once. DisplaySettingsUnreadable shows "14 Could Not Enum Display Settings" and carries on, since the window still exists borderless on the desktop. DisplayModeRefused shows "15 Display Mode Not Compatible" and posts a quit with StartupFailureExit. I don't want a second early-return path here. Routing failures through the posted quit means InitializeGame can fail the same way, and the loop exits before the first frame with that code. InitializeGame still needs a look to confirm it posts its quit on failure and doesn't go on to use broken state.

The loop drains one event per pass and renders only when the queue is empty. That keeps input responsive, and the camera updates just before each render. On a Quit event it takes the event's exitCode, breaks, and calls ShutdownWindow. That destroys the window and shows the cursor again only if full screen hid it. Music starts inside RunMainLoop, before the loop. A test with a fake backend should check four things. A refused mode returns StartupFailureExit and never renders. The -1 answer stays full screen. NoWindow returns 1 without starting audio. The cursor is restored after a full-screen run.